When one error fires again and again, the message line and the session log flood. Each repeat of the same text replaces the line with itself, and each is logged as a fresh entry, so the log fills with thousands of identical lines and the user cannot tell how often it happened. A repeat of the same message soon after the last should be counted on the line as "TEXT (N times)". The log should get the count at most once a second, and once more when a different message arrives.

Today ShowMessage clears txtErrMsg, sets the new text and emits messageShown for every call, whatever the text. The session log probably listens to messageShown, so a flood of one error becomes a flood of log lines. The paint throttling after that, painting at once or leaving it to the event loop depending on m_messagePainted, already handles the cost of repainting. What it does not handle is the noise.

I want to detect a repeat as the same text arriving within 1000 ms of the previous call. I time that from the last arrival, not the first, so a steady stream keeps counting as one run. On a repeat I bump a counter and put "TEXT (N times)" on the line. I emit only if a second has passed since the log last heard. When a different text comes, I first flush any untold count, then reset and emit the new text as before. That means tracking the last text, when it last came, the count, how much of it has been told, and when it was last told. Simply dropping repeats would lose the count, and a timer-driven flush would need its own object and teardown. Flushing on the next message or the next repeat avoids both. The cost is that a run's final count is not logged until another message comes or a later repeat lands past the one-second mark.

Edge cases: the very first call, while m_lastMessageAt is still invalid, must not count as a repeat. The same text after a gap of a second or more starts fresh. The paint path stays shared by both branches. The header comments on ShowMessage and messageShown need updating. A test should pin down the first emission, the counted line text, at most one count emission per second, and the flush when a new text arrives.